The Levelled command writes the levelled task's data and parameter files without asking, so a file the user already has under that name is silently replaced. Fold already asks "File … exists! Overwrite it?" first. Levelled should ask the same question before each existing file, and if the user answers No it should write nothing.

Today the overwrite check lives only in the fold command's file. There, `overwrite_question` builds the text, and `run_fold_command` calls `std::filesystem::exists` and then `platform::message_box` with the local caption `kProcessingCaption`. Levelled has no such check. Rather than copy that logic into the treatment code, I am moving the question into the treated-file module and adding `may_overwrite`: it returns true when the path does not exist or when the user answers Yes. Fold then becomes a one-line call, and the Levelled path can call it for each file. I use the `std::error_code` overload of `exists`, so a path that cannot be checked counts as absent and does not throw. The caption is now a literal, because the constant in the fold file goes away.

Levelled still has to be changed to call this before writing either file, and to stop at the first No. The test should cover four cases: No on the data file, No on the parameter file, Yes then No, and Yes to both. It should check the exact sequence of boxes and that nothing on disk changes unless both answers are Yes. In that last case it should check that the replaced parameter file is kept as the `.bak` backup.